When another process truncates or overwrites an HDF5 file while it is open here, reading a stored chunk through `leaf_g_read_chunk` still succeeds. HDF5 returns zeros for bytes past the new end of the file, so callers quietly get wrong data. Such a read should fail with an error instead of handing back zeros.

Today `leaf_g_read_chunk` asks `H5Dget_chunk_storage_size` for the chunk's stored size. If that size fits in `room`, it calls `H5Dread_chunk` with the GIL released, and it raises only when `rc < 0`. A chunk whose extent now lies past a shortened file reads as zeros with a non-negative return, so nothing catches it. The shared check in file_changes.h is being wired into the other read paths, such as `vl_read_array` and the direct read routines. I'll call `ax_check_file(dset)` right after a successful `H5Dread_chunk`, still inside the `NoGil` scope, and fold its result into `rc`. That way the existing `raise_h5` path reports the failure.

I guard the check with the same `stored <= room` condition so it runs only when a chunk was actually read. The oversize case keeps its own handling. Checking after the read, not before, matters because the cut can happen during the read. A test should shorten the file from a separate handle between opening and reading a chunk, then expect an error rather than zero bytes.